When a Word document contains floating shapes (drawing objects anchored in the text rather than inline pictures), the importer drops them. Those shapes should be read from the document and placed at their anchor position in the text, so that converted documents keep their text boxes, drawings and other floating content.

The converter currently handles visible characters, field marks, picture marks for inline pictures, paragraph ends and tables, but it has no path for the special character that anchors a floating drawing object. The shape data is probably held apart from the text stream, keyed by the stream position of each anchor, so to match a shape to its anchor I need a lookup from that offset. I'll add a ShapeMark handler beside PictureMark and keep the parsed shapes in a vector of word::FloatingShape from the drawing layer, with a std::map from the anchor's Word stream offset to the index in that vector.

The fc is optional, as in the other handlers, so a mark whose offset is unknown or missing from the map has to be skipped without failing. The shape table still has to be filled before the text walk, probably in the constructor or reader. A test should check that a shape lands at its anchor and that an anchor with no matching shape is ignored.